When an upload of the login file is refused or cannot be confirmed, this console keeps the rows it changed and sends them again later. If the user then reopens the rights page, which shows those kept rows as ticked, and changes one again (for example sets it back), the save still sends the old kept state or reports it as lost. The user's last choice of a row on the page should be what goes to the server. A kept row the page never showed, because it opened on the server's copy, must still be sent.

Today a page save runs through `keepSentRows()` or, when another console saved meanwhile, `keepEditedRows(fetched)`. Both work from differences between two files and hand them to `KeptLoginRows::record`. The kept record, though, still holds each unsent row with its `before` as the server had it and its `after` as first edited. The page shows the work folder's file with those unseen kept rows laid on it, so a user who sets a kept right back changes a row whose "before" in the page's base is really the kept `after`. The kept change is never corrected. It still carries the old `after`, so it is sent again or reported as lost, and the user's reversal does not survive.

I want the page to own the kept rows it displayed. The work is a static function, `KeptLoginRows::followPage(kept, shown, edited)`. For each kept login row not yet seen on the server whose state in `shown` equals its `after`, it resets that row in the returned base to `before`, since that is the server's row the page's other edits sit on. If the row is unchanged in `edited`, it stays kept. If it is set back to `before`, the change is dropped. Otherwise its `after` becomes the new state. Seen rows are skipped, because there the page's change is an ordinary one. Rows whose shown state differs from `after` are skipped too, which covers a page opened on the server's copy. The comparison has to tell a null state from an empty one, since a missing row is not an empty row.

This is only sound if the two files are still exactly what the page began from and what it saved. So I record an MD5 when the page saves (`pageSaved()` into `m_pageEdit`). `AccountDeployment::followPage` then refuses, doing nothing, unless `m_pageEdit` is set, the base copy exists and still matches `m_loginBase`, the work file still matches `m_pageEdit`, and both files read. A login or another procedure that wrote the file since leaves the kept rows alone. Comparing checksums is cheaper and stricter than trying to guess from contents.

In `keepEditedRows` the page's base has to be corrected before renames are followed. Otherwise `followRenames` would carry the kept states as if the server had them. So the kept record is loaded first, `followPage(kept, &base)` fixes the base, and then both rename passes run before `record`. `keepSentRows` gains a `page` flag. It is true where the server's copy is missing or is what this console last saw, because there the work file is the upload just as the page saved it. It is false right after `keepEditedRows` has already followed the page and rewritten the edit onto the other console's file, since following again there would apply the page's changes twice.

The unsent-change check in the login sequence probably needs to report the save as stored when no row differs from the base and every kept row is seen. A set-back that drops its kept change would otherwise look lost.

The test should pin three cases. A kept right set back on the page is told stored, and the server keeps it as it was. With another administrator's save in between, the kept right the page kept ticked is dropped without being told while the new tick goes. When the page opened on the server's copy without the kept right and changed another row, both are sent.